When a Kelvara client is already running and the user double-clicks a .kvrec recording in a file manager, the second start only says "Qor Imager Client is already running." and nothing opens. The recording should open in the running client instead, and the second start should end quietly with status 0. This should also work when the second start is launched from the recording's folder with a relative file name. Without it, users have to find "Open recording..." by hand, which defeats file associations and makes double-click playback useless while a client is open.

Today CKelvaraApp::Run does the single-instance check first. A second start shows "Qor Imager Client is already running." and returns 0 at once, and any recording named on the command line is ignored. I want the second start to pass that recording to the client holding the instance lock, then return 0. To do that I first have to find the recording on the command line. I am declaring RecordingArgument, which takes the first argument that is no option and returns an empty string when there is none. That way option flags are never taken for a file name. The header comment on Run has to say the new behaviour: the second start hands over its recording, or otherwise still shows the message.

The relative path is the tricky edge case. A file manager may start the program in the file's folder with just "r.kvrec". The running client has its own working directory, so the second start probably has to make the path absolute before handing it over. That conversion and the hand-over channel itself sit in the startup code and still need a look. With no recording argument, the old "already running" message should stay as it is.

The end-to-end test should pin down the whole path. It records three frames from a simulated server with the capture tool and starts the client. It waits until "Open recording..." is enabled, then spawns a second Kelvara through posix_spawn with its working directory set to the work folder and "r.kvrec" as its argument. The second process must exit by itself with status 0. If it hangs, the test kills it and fails with a hint that it probably showed the "already running" dialog. The running client must then show connection status starting with "r.kvrec - server" and position "frame 1 of 3,", which proves the file was opened there.